Every control page builds its slider entries with its own copy of the same construction code, and the copies have drifted in how they treat a missing value id. The pages should share one construction, so that a null id always leaves that slider and its edit disabled.

Here, entry() fills a ControlEntry by hand. It sets the text, then for each of the three ids that is non-null it sets the key, the range and the enabled flag, and finally it sets the left and right drag rules. The other pages repeat this with small differences. The triple() helpers set all three keys and enable all three sliders unconditionally. The star page enables x and y always and z only when it is non-null. I'm moving the loop form into a single constexpr helper beside ControlEntry, with default drag rules, and making every local helper a one-line forward. This keeps each page's signature and defaults intact, so no call site changes.

For this file nothing should change. The edge case is the pages that used to enable a slot regardless of its id. Any of their callers passing a null x or y would now get a disabled slider, so those calls probably need a look. A test should pin down that a null id leaves its key unset and enabled false while ranges and drags still match.